When another copy of Quorvel holds the install folder and is stopped (SIGSTOP, a debugger, a removal stuck in I/O), the install script can be held up with no word about why. It should wait only up to a bound. It should say at once that it is waiting and for which process, then fail with a clear message naming the holder. It must install nothing. On homes that refuse locks on folders, as NFS does, the install and the clean-up at the start of the installed program should still work. Both cases need tests.

The install script and the program serialise changes to the install folder through a lock on that folder. The likely mechanism is flock on a descriptor of the directory. Two things break this. First, a holder that is stopped never releases the lock, so a waiter that blocks without a bound hangs. It also probably tells the user nothing about whom it waits for. Second, NFS emulates flock with byte-range locks, and those need a descriptor open for writing. A directory cannot be opened that way, so on such a home the lock on the folder is refused outright.

For the stopped holder, I want the wait bounded and spoken about. The test passes a short bound to the script, `--wait 2`, so it runs in seconds. It expects two lines on stderr. The first comes at once: "…is changing the install folder …; waiting for it, up to 2 s". The second: "cannot install the build: … has held the install folder … for 2 s; try again once it has ended, or end it". Then exit status 1. Both lines name the holder as "another copy of Quorvel (process N, quorvel_tests)", so the lock has to report the holder's pid and process name. I pin the text exactly, because it is what a user reads.

For NFS, the obvious shortcut is to always lock a file. That would add a `.lock` entry to every install folder. I'd rather keep the folder lock where it works and fall back to a lock file inside the install folder only when flock on the folder is refused. The lock then still belongs to the folder it guards. The stopped-holder test checks this: the entries stay exactly "current", "versions", "versions/0.1.100", with no `.lock`. In the NFS test the entries include `.lock` next to the versions. The clean-up at start must take the same fallback path. Otherwise it either fails on NFS or fails to exclude an install that uses the lock file.

Edge cases. If the script does not end within the test's 60-second window, the test ends the holder and reaps the child, so a regression fails instead of hanging the suite. After the failure the `current` symlink still points at versions/0.1.100. For the NFS refusal the test runs under the syscall gate, answering `__NR_flock` with refuse_flock_as_nfs_does. If the gate cannot stop calls on this machine, the test skips rather than passing falsely.

Other pieces change with this. There is a StoppedHolder test helper that takes the folder lock in a separate process and stops it. The syscall gate gains the NFS-style refusal. The updater server needs the same bounded wait, on an injectable clock in the paths' lock settings, with a German message naming the holder. Its clean-up at start must not wait at all, and must retry later. The data folder's single-instance lock needs the same fallback, and it must survive its lock file being removed or replaced.

The NFS test should pin down four things. The install succeeds with empty stderr. The installed program starts at the new version while the old one stays available. The entries list includes `.lock`. After a half-written `.incoming-Ab12Cd/package.tar` is planted, the clean-up at start, still under the refusal, removes it and leaves exactly the same entries, `.lock` included.